Expanding a floppy drive node in the navigation tree the way a user does, by clicking its expand button or pressing a key, should read the drive and show its subfolders. The test currently bypasses that path, so the real user interaction goes unchecked.

The test calls Tree()->Expand(floppy) directly on the tree object. This probably exercises only the tree's own expansion helper. It does not exercise what happens when the view itself expands an item, which is what a click on the expand button or a key press triggers. Loading children when the view is already expanding is where real bugs can hide, for example re-entering expansion or not picking up the newly read children. I want the test to go through the view's expand on the model index. I locate that index with IndexOf(floppy) and expand it the same way the user interaction does.

Population may be deferred through the event loop, so I call QCoreApplication::processEvents() before checking the captions. The expectations stay the same: the children are "Briefe" and "Lieder", and the "Briefe" path ends with "Briefe/". Supporting this probably needs production changes elsewhere, such as hooking the view's expanded signal to fill in the children. Those changes still need a look.